The qtr318 command-line tool advertises four file commands, new, show, export and import, but each one only fails with "not built yet". Users cannot make a fresh .sin image from a script. They cannot print an image's model, band, channel table, options and tuning values. They cannot move the channel list out to CSV and back. The commands should behave as their usage lines say. Output files must be written completely or not at all. "-" should mean standard input or output. A bad CSV must be rejected with every problem reported and no file written.

Right now RunNew, RunShow, RunExport and RunImport in namespace Cli each ignore their arguments and return Fail("not built yet"). The real work already exists in other pieces. DocumentFile loads and saves images, NewDocumentImage gives a blank one, DecodeChannels and EncodeChannels move data between a MemoryImage and a ChannelTable, and ChannelCsv handles export and import. So the commands are mostly glue. There is now an Arguments class that handles "-o FILE", "--name=VALUE", a lone "-" as a positional argument, and "--" as the end of options. I'll parse every command through it.

I want one helper, ParseOrFail. It takes the list of accepted options, the exact positional count and a synopsis. On a parse error, or too few or too many positionals, it prints the reason followed by "; usage: qtr318 <synopsis>" with kUsage and returns nothing. The commands then return kUsage and stay short. A required -o has to be checked separately, because Arguments treats every option as optional. LoadImage and SaveImage wrap DocumentFile and report its error text, and the commands map their failures to kFailed.

Writing goes through QSaveFile and commit(), so an export or import that fails partway never leaves a truncated CSV or .sin behind. That is the reason not to use a plain QFile for files. For "-" I open stdout, and stdin for input, as a QFile. I check the byte count and the flush, and on input I check error() after readAll. Export sends to standard output when -o is absent, which suits pipes.

For show, I decode into an InMemoryChannelTable and print the model and band entries, a channel table built with TextTable from ChannelColumns headers and cellText, the option lists with beep and vox as yes/no, and the tuning grid. An option position equal to kNoSelection has to print as "(not a list value)" instead of indexing entries. Tuning list fields index field.entries by the raw value, which assumes the stored value is in range; that may need a look later.

Import carries the subtle part. It starts from --base if given, otherwise from a new image. It decodes that image first so the table inherits the base's model, band and band limits. --band accepts vhf or uhf in any case. Anything else is a usage error, and I check it before touching files. When a band is given I select it and call SetBandLimits with its entry text, so g_bandLow and g_bandHigh match before ChannelCsv::Import validates frequencies against them. If Import returns problems, I print each one prefixed with the input path, then a count line, and write nothing. Only a clean import encodes and saves.

Tests should cover these cases. new without -o gives kUsage. An extra positional names the argument, and a missing one is reported as a missing argument. export to "-" produces the same bytes as export to a file. export followed by import round-trips a document. An unknown --band value is rejected. A CSV with a frequency outside the band reports problems and leaves any existing output file untouched. Importing with --band uhf applies the UHF limits, not the base's.